When a log file from the earliest versions is upgraded, the new reader-alert features must come through cleanly. Old reads should show no alerts. The alert settings should start with every check and the sound off and the minor age at 18. The blacklist's reason and end-date columns should start empty, so old data never raises alerts by surprise.

The existing upgrade test opens a file of the earliest version. It checks that the day counts and the list index are filled in, that two rows load, and that the second holder is 甲 with no error. The alert work adds three things the upgrade must now produce: an alert_settings row, per-read alerts, and reason and endDate columns on blackIdcardInfo. An old file has none of these. If the upgrade leaves them missing, or fills them with anything but neutral defaults, an old log could break on load or start warning about people nobody flagged.

I am extending this test rather than writing a new one, because this file is the worst case. I want it to pin down three things. row(1).alerts is 0. The sum of the check, need_ack and sound flags in alert_settings is 0 and minor_age is 18, in exactly one row. count(reason)+count(endDate) over blackIdcardInfo is 0, which proves both columns exist and stay null. The upgrade code and the loader probably need to create and default these, and that still needs a look.